The disk test file keeps its own helper that maps every file below a directory to its size. It is a general tree-walking utility, and it sits beside `files_in_tree` in spirit, but only this one test file can use it. Other tests that want to compare a directory's contents by size would have to copy it. It should live with the shared test helpers so any test can use it.

Today this test file defines a local `sizes_in_tree`. It walks `files_in_tree(root)` and calls `GetFileAttributesExW` on each full path. It then joins `nFileSizeHigh` and `nFileSizeLow` into an unsigned 64-bit size, keyed by relative path. The only caller in this file is `TargetDirectoryHoldsEveryFileDuringTheRunAndIsGoneAfter`, which compares that map against `run.report.files()`. Nothing here is specific to the launcher, so I'm moving the body, with its local map renamed from `out` to `sizes`, into the shared helper source next to `files_in_tree`. I'll declare it in the header with the same comment, name it `file_sizes_in_tree`, and add `<map>` to that header's includes.

Behaviour must stay identical. The function still ignores the return value of `GetFileAttributesExW`, so a file that vanishes mid-walk yields an uninitialised size. I'm leaving that as it is rather than changing semantics during the move. This file then drops its local copy and calls the shared name. It probably still needs `<map>` for the `expected` variable, so I need to check its includes. The existing test covers the move: it still needs at least three files and an exact match with the report.